The free-result store reaches for the global SQL connection inside each of its operations, so callers have no say over which connection it uses. It should work on a connection its caller hands it. Then it can run against another connection, such as one a test sets up, and every caller, the verification list included, has to say which connection it means.

Today cmdVerify_Click calls results::FreeResultStore::Verify and TellVerified as free functions in a namespace. Save, and probably the other operations, look up SQLConnection() on their own each time they run. The store is turning into a class that holds a connection_ and has const member functions, and the old namespace functions go away. That means this call site has to build a store itself. The verification dialog is a plain form. It is not one of the FreeResultWindow-based windows like frmEntry or frmRetrieve, which call resultStore(), and I should still check what that helper returns. So here I build a local FreeResultStore from SQLConnection() and include common/Globals.h to get it.

Both calls use the same store, so Verify and TellVerified act on the same connection. The check for an empty request number stays, so a blank row still skips both calls and still reaches accept(). A test should check that verifying from the list still records VerificationList as the route. It should also check that TellVerified is handed the Verification that Verify just returned.